Both simulated scanners, the serial LMS one and the TCP CoLa one, stop their worker threads using their own copy of the same hand-written code: an atomic flag, a raw eventfd, a write to it, and a close. The copies have drifted. The CoLa scanner never checks whether its eventfd was created. The LMS scanner reports a bare "eventfd" error with no cause. I want one shared, reliable way to stop these threads. If the wake-up handle cannot be created, `start()` should fail before it opens any other resource and should give the system's reason.

Right now `SimLmsScanner::start` opens the pseudo terminal and sets its baud rate. Only then does it create `wake_` with `eventfd`. If that fails, it has to undo the terminal and returns just "eventfd". `SimColaScanner::start` creates `wake_` after binding the listener and never checks the result. With a failed eventfd, the poll entry for it is -1, and `stop()` writes to -1, which does nothing. The thread then only notices `stopping_` when its poll times out or another descriptor wakes it. Each `stop()` sets the flag, writes a 64-bit one, joins, and closes the descriptor by hand. Each loop tests the flag at the top.

I will move this into a small shared wake-event object, `WakeEvent` under `os/`, and make it a member, `stop_`, in both classes. Its descriptor lives with the object, so neither `stop()` needs to close it, and the CoLa cleanup loop shrinks to closing `listen_` alone. Because the event exists before `start()` runs, checking `stop_.valid()` is the very first step. Nothing else has been opened yet, so there is nothing to unwind on failure. The error becomes "eventfd: " followed by `strerror` of the saved errno, which needs `<cstring>` in the LMS file. I should check that the CoLa file gets that include too.

I also drop the atomic flag in favour of the event as the single signal. The loops become `for (;;)` and return as soon as poll reports POLLIN on `stop_.fd()`. That check comes before any pty read or accept, so a stop wins over pending input. In the CoLa loop the stop descriptor stays at index 1, so it is polled whether or not a client is connected. `stop()` still raises only when the thread is joinable, so calling it without a successful start only tidies up.

Tests should cover four things. First, `stop()` returns promptly after `start()`, with no wait for a poll timeout. Second, `stop()` on a scanner that was never started is harmless. Third, the LMS scanner still releases its pseudo terminal on stop. Fourth, the CoLa listener is closed and its port released.